The lineage command reaches the column-lineage entry point through a Python attribute lookup by module path and string name. It then re-checks that four values come back. The command should call the lineage analysis directly from C++, as a typed function, so that a renamed or missing entry fails when the code is built rather than at run time.

Right now `get_lineage` is a file-static function. It builds a `LineageRun` from the project and filters and returns the tuple from `execute`. Because it has internal linkage, the CLI lineage command cannot link against it. So it goes through `pyx::attr("morvalink.cli.lineage.lineage", "get_lineage")`, casts the result to a tuple and checks its size by hand. The table-only path does the same with the parse module. The plan is to give `get_lineage` external linkage and declare it in a `lineage.hpp` header, which the source file then includes first so the declaration and definition are checked against each other. I am doing this rather than keeping the Python lookup with better error messages because a direct call drops the runtime size check and the extra round trip through the interpreter.

The signature stays `py::object` for the depths and filters. The caller therefore has to wrap its adjusted predecessor depth in `py::int_`. The header still needs writing, with a declaration matching exactly. I should also probably check whether anything still imports the Python name `get_lineage`; if it does, the binding has to stay registered. A test should check that the lineage command still returns the same four-part result, with errors converted through `to_dict`, for both the column path and the table-only path.